The month name and year written into the Periode and Tahun fields are worked out separately in several places: the kasbon and pinjaman forms, the THR form's clock, the period value used for loan lookups, and the kasbon import check. Each one builds the text slightly differently. I want one shared rule that turns a date into its period and year text, used everywhere, so the screens, lookups and import validation can never disagree about which period a date belongs to.

Right now FrmKasbon fills txtPeriode and txtTahun in CekPegawai and findRow, and builds the PeriodTaken refusal text in refusalBox, by calling unqualified periodeOf and tahunOf helpers. FrmPinjaman does the same. These are probably private copies local to each form. Meanwhile FrmTHR, Period::of and the FrmImportKasbon refusal each build the text inline from Format::namaBulan(date.month()). For the year, the import check and FrmTHR use QString::number(date.year()), while Period::of uses date.toString with "yyyy". Those two year forms give the same text for normal four-digit years. They are still separate definitions that could drift apart, for example over zero padding on very small years, or if the month names come from a different regional setting.

I'm adding periodeOf and tahunOf to the Format namespace, next to namaBulan and daftarBulan. Month text comes from namaBulan and year text from the "yyyy" pattern. Every caller then goes through those two functions. I'm choosing this over keeping per-form helpers because the import refusal compares the stored Periode and Tahun against this exact text, so any mismatch would reject valid lines. Once FrmKasbon and FrmPinjaman use the qualified names, any local helpers of the same name should be deleted so there is only one definition left. That still needs a look. A test should check that Format::periodeOf equals namaBulan for the date's month, and that Format::tahunOf gives the four-digit year. It should also check that Period::of and the import check accept a line whose period and year came from those functions.